Finding a file again after files changed prefers the name over the identity. If a file is renamed and another file then takes its old name, the lookup returns the newcomer at the old name and loses the renamed file. The identity should win: a renamed file should be found under its new name in the same folder even when its old name is taken again. The name should only be the answer when the identity is found nowhere, such as a file rewritten in place. That fallback must still hold when an unrelated new file has picked up the old inode number.

Today the lookup trusts the name first. The header comment says so: a name that still holds a file is that file. The test encodes this too, since the "rename+reuse" row expects "Song.mp3", the file that took the old name, instead of "Night Drive.mp3", where the file actually went. That is the wrong answer for a rename. Flipping the order means I look for the identity under the names in the same folder first, and fall back to the original path only when nothing matches. A rewrite in place produces a new inode, so nothing matches the old identity and the fallback gives back "Song.mp3". That keeps the "rewrite" row passing, and "rewrite+rename" still ends up empty.

The trap in searching by identity first is a freed inode number. After a rewrite, the old number can go to some unrelated new file in the same folder. If matching compares only device and inode, the lookup would jump to that stranger. So matching has to use the rest of the identity as well, and I still need to check which other fields FileIdentity holds and how it compares them. Equality should need every field, so that a bare device and inode hit does not count.

For the test, I add a "rewrite+inode" row. I take the identity from before the rewrite, create "Other Song.mp3", and copy its device and inode into the identity I search for. The expected answer is "Song.mp3" by the fallback, not "Other Song.mp3". This pins down that device and inode alone never decide a match. To make this work, the search uses a copy called `looked` instead of the original identity. I also rewrite the header comment to state the new order. The removed, moved-away and folder rows should stay empty as before.